When a password is typed at the console prompt, characters that the console's current code page cannot represent are lost or garbled, so a password containing them never matches. The line should come back as UTF-8 with every typed character intact, whatever the code page. Stopping at the end of the line and dropping the tail of an overlong line should keep working as they do now.

ReadConsoleLine currently calls ReadConsoleA in a loop over fixed-size chunks. It stops at the first '\n', returns false on a read error, and on a zero-length read returns whether anything was read. It appends bytes straight into line up to passwordLineKept. Because of the A call, Windows converts input through the console code page, and anything outside that page is already lost before it reaches us. I'll switch to ReadConsoleW and collect the wide characters in a std::wstring. I'll convert once at the end with Narrow, and how Narrow handles odd input still needs a look. Converting each chunk separately would be wrong, because a surrogate pair can straddle a chunk boundary.

I'll keep the control flow the same: an ended flag stops both loops at '\n', and readAny still decides the result. One difference is that line is now assigned rather than appended to. Another is that passwordLineKept now counts UTF-16 units, so a cut at the limit could split a surrogate pair. Tests should cover a non-ASCII password coming back as correct UTF-8, overlong lines being truncated without consuming the next line, and an immediate end-of-input returning false.